When a file-system look-up fails during an unlock, the app currently treats the failure as an answer. A failed attribute read is taken to mean "not a folder" or "not there". A password file that cannot be checked is reported as deleted or as left behind. A rename back that reports failure is judged by a look-up that may itself have failed. The user can then be told "not locked", or "unlocked" with no warning, when the real state is unknown.

The unlock tab should tell these cases apart. When the state cannot be confirmed, the message should say so and tell the user what to check. The same applies to locking and changing a password.

Today `UnlockTab::Run` maps each `UnlockOutcome` to a message. When the folder is open again, it calls `ShowUnlocked(restored, bool passwordFileLeft)`. That function shows one hard-coded warning when the flag is true: the password file mm.dat could not be deleted. The lock layer underneath feeds these outcomes from plain booleans. `DeletePasswordFile` returns success or failure, and `RenamedBack` falls back to two attribute reads. An attribute read that fails comes back as `kInvalidAttributes`, which looks exactly like "no directory here".

The lock layer is moving to `Entry` with a `Presence` of Absent, There or Unknown, and `UnlockOutcome` gains three values. `Unconfirmed` means a look-up failed before anything changed, and it reuses the shared `kUnconfirmed` text that the lock and change tabs also show. `RenameUnconfirmed` means nothing was deleted, but the folder may be locked or may be open with its password still inside. `UnlockedPasswordFileUnconfirmed` means the folder is open, but whether mm.dat is gone cannot be told. The first two only need a warning message. They deliberately skip the prompt update, the password clearing and the hold reset, because we do not know that anything happened.

For the two "open again" cases I could add another bool or an enum to `ShowUnlocked`. Instead I am passing the warning text itself as a nullable `const char*`. With that, the case in `Run` owns its wording. A third open-with-caveat outcome then costs no further parameter, and the existing plain-text comment moves up next to the case it explains. When the warning is null, as for plain `Unlocked`, no warning is shown. The function still sets the prompt, opens the folder when `kOpenAfterUnlock` is checked, clears the password field and releases the hold, as it did before.

The header declaration has to change to match, with a short note saying that null means no warning. The switch should stay exhaustive over the enum so the compiler flags any missing case. Tests with a fake `Files` should cover each path. A failing `Attributes` should give `Unconfirmed`, with no move and no message beyond `kUnconfirmed`. A failed `Move` followed by an Unknown look-up should give `RenameUnconfirmed`, with the password file untouched and the prompt unchanged. A successful rename whose delete check comes back Unknown should give the unconfirmed warning, and it should still open the folder and clear the field.